When kvd-doctor is given a file by a relative path, the place and document checks use the full path, but the cache advice at the end still gets the path exactly as typed. All checks in one run should refer to the same resolved file, so the advice matches what was checked.

Inside the block that runs only when a file was given, RunChecks resolves options.file with FullPath into a local file. CheckPlace and CheckDocument use that local. Once the block ends, the local is gone, so doctor::AdviseOnCache gets the raw options.file. With a relative path, the advice probably names or looks up something different from the file the earlier checks examined.

I resolve the path once, before the block, and keep the empty case empty so that FullPath is never called on an empty string. The condition then tests file.empty(). I could pass FullPath(options.file) again at the advice call, but resolving once means every check uses the same value and the empty guard lives in one place. When no file is given, AdviseOnCache still gets an empty string, as it does today.

A test should give a relative path, check that the cache advice uses the absolute path, and check that a run with no file still works.